A series saved with an algorithm number that no point can take (255, 300, a huge value, or a negative other than -1) is read back as that number. It should read as having no algorithm. Otherwise a bad stored value reaches the point as a wrong byte.

A point takes its algorithm as the byte index plus one, so 254 is the last index it can hold. Index 255 would need 256, which does not fit in a byte. The reader probably parses the algorithm attribute as a plain int and passes it through unchecked. So 255, 300, INT_MAX, INT_MIN or -2 arrive as a number the point would truncate or misread. The fix is to range-check the value as it is read: keep 0 through 254 and the "none" value -1, and turn everything else into -1. Clamping to 254 would quietly pick a different algorithm, so it is the wrong choice.

The test should read a minimal scripts document through ReadDescribed and check that the description contains ";algorithm=N;". It should cover the bounds 0, 43 and 254, the first value past the top (255), both int extremes, and -1 against -2, because only -1 means "none".